When writing the LIN table fails partway, for example a data write or the close fails, the truncated file stays in the output folder and looks like the log's complete LIN traffic. The CAN table already handles this. A failed LIN table should be removed the same way, and should stay only if removing it also fails.

In `CsvSink::on_file_end`, the LIN table is removed only when no rows were written (`rows == 0`) or when the CAN table has already failed the file (`!result`). The comment there says this is on purpose: a LIN table cut short is kept for inspection. That is the problem. `lin_ok` already goes false when `write_table` fails or `stream_close` fails, but it is only folded into the return value. So a partial file remains, and nothing in it shows it is incomplete. I'll add `!lin_ok` to the removal condition. A failed removal still sets `result` false, and the return stays `result && lin_ok`. I could mark or rename the file instead, but that would make LIN differ from CAN and give downstream readers a new case to handle.

In the sink test table, the cases for a failed LIN data write and for the case probably injecting a close failure on `_LIN.csv` now expect no LIN table left. A new case pins the fallback: a LIN write failure combined with a probable removal failure keeps the table and still reports "Could not write LIN data". The fault sweep test and its comment should drop the allowance for a cut-short LIN table. Only rows lost to unreadable records remain allowed.